The check's curves can only be drawn through the model's sweep rows, so a plot shows straight segments between them even where the impedance bends. The report should carry the sweep's own interpolant of each gap's impedance, so the curves can be drawn densely between rows without running the engine again.

Right now RunCheck fills `SweepSampling` with the mode, the fallback flag and the held-out error, and then it drops the interpolants the adaptive sweep built. Anything drawing a curve only has the rows. The adaptive sweep now keeps its `fits` when it did not compute every row, so I copy those into `sampling.gapFits` where the sampling is filled in. When the engine computed every row, `fits` is empty. That happens on an exact sweep, on a fallback, and probably on whatever path skips `SampleSweep` altogether. For those I fit after the report's sweep is final, using `FitRows` over `rowMHz` and each point's `gaps`. I do not build the fit in the other places the code suggests, because `FitRows` is the same fit the sweep makes, so both cases give the same kind of interpolant.

There are edge cases. `FitRows` returns nothing for fewer than two rows, or when the row count and the frequency count differ, so `gapFits` can stay empty and whoever reads it has to cope. A test should check that an adaptive run keeps the sweep's fits, that an exact run still gets fits through every row, and that the fits reproduce each row's gaps.